The window does not fully come back the way it was left. Closing it while idle saves its rectangle and its fields, and the next start should reopen at the same place and size with the same values, such as the referer. Control hints should also show as real tooltips, including one for each radio item of the method group and one for the settings panel. The main-window tests cover neither, so the restore and the tooltips can break without anyone noticing. The tests also need to run reliably on the default 640 x 480 screen under Xvfb and Wine.

The test harness starts the program through `TolvarWindow::Start` and waits for its main window. The window counts as ready once the status rich edit control exists. That is too early for what I want to check. The controls are made before the creation step that applies the saved rectangle and the saved settings. A test that reads the window rect or a field right after `Start` would race that step. Once the window is visible, creation has finished, so I will make readiness mean `IsWindowVisible` on the found window.

That readiness rule has a knock-on effect. The quiet-run test waits for visibility by hand before checking `IsIconic`. With `Start` now waiting for visibility itself, that wait is redundant and goes. A minimised window still reports visible, so the quiet case still becomes ready and the `IsIconic` check keeps its meaning.

To test the restore, I extend the existing test that resizes the window and aborts while idle. After it confirms what went into the ini, it starts the program again in the same harness and checks five things: the window's left, top, width and height, and the referer edit's text. `Start` was never meant to be called twice. It would overwrite `pi_` and leak the old process and thread handles, so it first closes any handles it holds and resets the structure. `ExitCode` probably works from `pi_.hProcess`, so after a restart it should refer to the new process. That still needs a look.

The resize values matter here. Today the test moves the window to top 40 and makes it 60 taller than the design. Xvfb's default screen is 640 x 480. A saved rectangle that runs off the screen may be moved or clipped when it is restored, probably by Wine or by the program, and then the equality checks would fail for the wrong reason. I will move it to top 2 and make it only 20 taller, still wider and taller than the design, so the anchor checks keep their point. I will note the screen size in the comment so nobody widens it again.

For tooltips, I want the test to state the outcome, not how the program builds it. The expected count comes from `ControlTable`. Each row with a non-empty hint gives one tool, and a radio group gives one plus one per entry in `MethodItems`, because the items carry the group's hint. Tooltip windows are top-level windows owned by the form, not its children. So I enumerate every top-level window, keep those of the program's process whose class is `TOOLTIPS_CLASSW`, and add up `TTM_GETTOOLCOUNT` from each. Summing means the program may use one tooltip control or several. To match on the process, the harness needs to expose the process id it started, and the class name and message need `commctrl.h`.

One edge is unclear: the settings panel's tooltip. The count only covers what the table lists, so the panel either is a row there or the expected total is off. That needs checking against the table. Both tests should end by closing the window and expecting exit code 0, so a crash on shutdown after the restart, or with tooltips in place, is caught too.